The LED, switch and text placement handlers reach straight into the program-wide state for the worksheet grid, its size and its element list. They also learn a found element's pins from shared scratch fields that the element lookup fills in as a side effect. This ties circuit editing to the whole application state. It makes the handlers hard to reason about or to test on a circuit alone, and a pin table left over from an earlier lookup can be misread. The circuit document should be used as its own unit. A lookup's result, including the element's pins, should come back to the caller that asked for it. Placement behaviour must stay exactly as it is.

Right now `SetDiode`, `RemoveDiode`, `SetSwitch`, `RemoveSwitch` and `RemoveText` all work on `ProgramState` directly. They read `s.MaxX`/`s.MaxY` for the border test, index `s.P` for cells, and call `AppendElement`, `DeleteElement`, `ClearFeld`, `ClearGridArea` and `CountConnections` with the full state. The removal handlers call `CursorElement(s, {...})` and treat a returned 0 as "nothing here". `RemoveText` then picks its starting cell from `s.InputPinCount` and `s.InputPins[0]`, so it relies on `CursorElement` having filled those shared fields for this lookup.

The circuit data (grid, bounds, elements, clocks, IC instances) is moving into its own member, `s.circuit`. The element helpers in the editing layer are being retyped to take that circuit rather than the whole state. `DeleteElement`, `ClearGridArea`, `IsAreaOccupied` and the sensor-numbering helpers already change that way, so every caller here has to pass `s.circuit`. `CountConnections` now wants the circuit and the engine separately, so `SetSwitch` hands over `s.circuit` and `s.engine`. Things that are plain UI or tool state stay on `ProgramState`: `CursorX`/`CursorY`, `LEDColor`, `Changes`. That is why `ProgramState& s` stays the handlers' entry point.

For the lookup, I want `CursorElement` to return a small result value. It carries the element number, tests false when nothing was found, and holds the input pins it located. I prefer this to keeping the number-plus-globals contract, because the pins belong to this one lookup and should not be left lying in the state for the next reader. `RemoveText` can then take `f.in[0]` when the list has an entry and fall back to the cursor otherwise. I keep the existing `carries` check, so a pin whose cell no longer holds this label still falls back to the cursor run. The removals keep `n` as a local copied from `f.n`, so the rest of each function barely changes.

Indexing `Elements` with a plain `int16_t`, without the `size_t` cast, only works if the circuit's element container accepts that index. `DeleteElement` also drops its guard comparing `ElementCount()` with `Elements.size()`. I need to confirm that the circuit keeps the element list sized to at least `ElementCount() + 1`, because `DeleteElement` reads `Elements[j + 1]` up to `j = ElementCount() - 1`. The border test in the local `OffBorder` keeps the same bounds, 1 to `MaxX - 1` and 1 to `MaxY - 1`, now read from the circuit. `RemoveDiode` keeps its behaviour of becoming a conductor beside a conductor and otherwise clearing the neighbour links. Its `Contains` checks now go through `s.circuit.P`.

Outside these handlers, every other caller of `CursorElement` has to move to the returned value. After that, whatever still reads `InputPins`/`InputPinCount` after a lookup needs a look. The mouse dispatch and the gate placement code are being moved to `s.circuit` in the same way. Header includes may shift along with that.

Tests should cover several cases. Placing an LED next to another LED links both sides, and placing one on the border does nothing. Removing an LED beside a conductor leaves a conductor, and removing one elsewhere empties the cell and clears the neighbours' flags toward it. A switch is refused on a conductor with two or more connections. For `RemoveText`, the run should be cleared starting from the found pin when that pin still carries the label, and from the cursor when the pin is stale or missing. In each case the element count should drop by one and later `SelfIndex` values should shift down.